Reading XML text and tags through the buffered input is slower than it should be. Every delimited read, even for a single '<' or '>', builds per-call delimiter setup before scanning a byte. The XML reader should be able to read up to a single character cheaply, so that parsing keeps pace with its peer libraries.

Right now readDelimited takes a String of delimiters and, on every call, splits it into a vector of one-character Strings (last first) and fills a 128-entry ASCII table. Only then does it hand both to readDelimitedInto. The XML reader calls this for each text run and each tag with a one-character String, so allocation happens on every call. I want readDelimited to pass the raw bytes through a new readDelimitedBy(const char*, ...). That one does the collection and hand-over. readDelimitedInto then takes the char pointer and builds the ASCII table itself, counting only complete UTF-8 bytes via countCompleteBytes so that a truncated trailing character is not treated as a delimiter. The vector of Strings is built lazily, only when a non-ASCII character is met. The header then no longer needs <array> or <vector>, and the source file includes <array> instead.

The XML call sites switch to a readUntil that takes a char. That overload probably has to exist or be checked elsewhere. I keep the ASCII fast path off when sequence is set, because sequences still need the String comparison. Tests should pin down several things: single-character delimiters with consume and keep on and off, multibyte delimiters, non-ASCII input bytes, end of data, and output still being handed over when a read throws.